When a single piece of the long connection pushes the subscriber's message buffer past its limit, everything buffered is thrown away, including complete documents that arrived in that same piece, and a delimiter split across the overflow is lost. I want complete documents delivered before the limit is applied. I also want a fuzz harness and tests that can drive the stream path with a small limit and see exactly which documents the framing cuts.

Today takeStreamData appends the piece and checks the buffer against a fixed 16 MiB constant before calling cutDocuments. If it is over, the buffer is cleared and the function returns, so an alarm that completes in the overflowing piece is never processed. If a delimiter straddles the overflow, its start is discarded and the next document's framing is wrong. I'll cut documents first and apply the limit only to the unfinished rest. On overflow I'll keep the trailing bytes that could begin "</config>", so the next piece still ends the dropped document where it should. To test this without allocating 16 MiB per fuzz iteration, the limit becomes a member (still defaulting to 16 MiB). A test hook called from cutDocuments shows each document before dispatch.

The test accessor then needs a setter for the limit. It also needs an observer setter that moves a std::function into the member, hence the functional and utility includes. For the fuzzer I'm adding a feed overload that takes a raw pointer and size, so an exact-size copy can be fed without first becoming a std::string. The string overload forwards to it. The setter's comment notes that the limit should be at least the delimiter's size, so that a delimiter's start always fits in the buffer. Tests should pin down four cases. A piece that completes a big document and carries another dispatches both. A complete document ahead of an oversized unfinished tail still goes out. Only the unfinished rest counts against the limit. A delimiter split across an overflow yields a short document followed by the next one.